PSet is too slow for the editor, which plots every point of every arc with its own call. Today each dot builds a user scale, maps the point and recomputes clipping in 64 bits. A single dot should cost at most about twice as much as writing the pixels directly. Clipping, pen width and NaN handling must stay as they are.

Today every PSet call builds a UserScale from ScaleWidth, ScaleHeight and size(), maps the point through toPixel, and checks that the result is finite. It then works out the dot's rectangle in qint64 and calls ensureImage unconditionally. toSingleSaturated is an out-of-line function in another translation unit, so the compiler can't inline it. All of this runs per point. I'll keep the pixels-per-unit factors in the header as m_pixelsPerUnitX and m_pixelsPerUnitY, and add updateMapping to refresh them from userScale().toPixel(QPointF(1, 1)). It has to be called from setScaleMode, setScaleWidth and setScaleHeight. A resize also changes the mapping, so resizeEvent probably needs the same call; I still need to check that. This only works if toPixel is linear with no offset, which I should confirm. I'll also make toSingleSaturated inline in its header.

In PSet I'll floor the mapped coordinates in double and reject the dot with one negated comparison, written so NaN and infinities fail it. Then I intersect with rect(), and call ensureImage only when the image is null or smaller than the widget at its pixel ratio. Tests should pin down NaN and infinite points painting nothing and pen widths clipped at every edge. They should also check that a scale change or a resize maps points correctly. A benchmark should compare PSet against raw dot writes, with a target ratio of at most 2.